The smiley, sound and emoji pad buttons in the conversation window only carry a tooltip. Screen readers get no proper name or description for them, so a blind user can't tell the cells apart or learn what a click does. Each cell should expose a meaningful accessible name and description.

Right now buildPad takes a callback that returns one QString per cell, and that string goes into the button's tooltip. That single string has to serve as both label and hint. For the sound pad it is the same hint on every cell, so an accessible name taken from the tooltip couldn't tell one sound from another. I'll make the callback return a small PadCellLabels value holding three strings: name, description and toolTip. buildPad then sets setToolTip, setAccessibleName and setAccessibleDescription from it.

The three callers in FrmConversation::setupPads each need updating. Smileys and emojis keep their subject or name as the tooltip and as the name, with a short "un clic l'ajoute au message" description. Sounds need a per-cell subject for the name, which probably means a new soundSubjects table indexed like artwork::soundPad. Its length must match the pad count. The field order in the brace initialisers has to line up with the struct's declaration. While I'm here, the emoji tab gets an accessible tab name, since it only has an icon. A test should check that each pad button's accessibleName is distinct and non-empty, and that its description is set.